Text printed on several lines of a form is cut at a fixed byte count, so words split mid-word ("Rose Flo" / "wer") even though the drawing control wraps its own lines between words. A form's lines should end between words, with Japanese text still breaking at any character but never before a sound mark. Pieces set side by side on one line should still be cut at the byte. The check for whether text is too long to read should judge by what a field that wraps over several lines actually shows. A word should be cut before the text is refused.

Today `Whole_Print_Lines` composes the text as it prints and then lays it out in one of two ways. `lines_by_breaks` wraps the shop's own lines, and `lines_shared_out` spreads a break-free text over the count. Both cut with `LeftB_Text` at a byte width. `Whole_Print_Pieces` is only `Whole_Print_Lines` with the breaks turned into spaces. `Readable_Print_Lines` tries, in order, the lines, the pieces, and the lines with the breaks dropped. It calls a layout readable when every line's `LenB_Text` is within `most`.

That leaves two problems. First, the drawing control wraps by words, using `platform::text::may_break_after` and `may_break_before`, so a line cut mid-word reads badly and disagrees with how the field itself breaks. Second, a byte bound on each line overstates what a field shows when the field wraps its own lines. Two lines of ten bytes cannot show "Shop Aoyama Minami" even though it is eighteen bytes. So the test for whether a line is shown has to take a room, a `Shrink_Room` of bytes and lines, and ask `Shrink_Room_Shows`. The old `int most` overloads become a room of one line.

I will add a cut mode, words or bytes, and thread it through `print_lines`, `lines_by_breaks`, `wrapped_shop_lines` and `lines_shared_out`. A single line cut first takes `LeftB_Text` at the width. If the whole rest fits, or the mode is bytes, that is the line. Otherwise it ends at the byte boundary when the next byte is a space, or else at the last place the break rule allows. For that rule I reuse `may_break_after` and read each character converted to code page 932, with unencodable characters substituted, just as the drawing control sees it. I do not write a separate rule, because the print lines must break where the control would. The cut reports how many bytes it consumed, so that the spaces at a break are eaten rather than starting the next line. `Whole_Print_Pieces` now asks for byte cuts directly instead of going through `Whole_Print_Lines`, so `print_lines` becomes the internal worker.

There are several edge cases. A word longer than the line gets no break, so it is cut inside. If only spaces precede the break, the trimmed line would be empty, so I fall back to the byte cut and lose nothing. When `lines_shared_out` uses the design width, words pushed onward can leave the last line longer than `width`. In that case I share the text out evenly, as a longer text already is. The even share is recomputed from the bytes and lines left, so it works through the same helper with a different share function. Half-width kana break anywhere, but a sound mark stays with its kana.

For readability I try each handling of the shop's breaks (kept, made spaces, dropped) with words whole and then cut at the byte. A word gives way before a typed break does. `Readable_Print_Pieces` tries the pieces and then the pieces of the dropped-break text, where before it tried lines. Callers that checked against `Shrink_Field_Most` should move to a room; the goods-name check does. Other checks probably need a look too.

Tests should pin down these cases:
- two Latin lines at the design size, and a word that ends exactly at the line's end;
- runs of spaces at a break;
- the even share;
- Japanese followed by a Latin word, and Japanese breaking at any character;
- a hyphen break;
- an over-long word, and leading spaces before a long word;
- shop lines wrapped by words;
- half-width katakana with a sound mark;
- pieces still cut at the byte.

For readability they should show a word cut at the byte when the words will not fit, and a two-line room producing a different layout from a one-line bound.